The X11 test client has grown one ad-hoc switch per scenario: a hex title, a hex Latin-1 name, separate no-pid, bad-pid and bad-state switches, four icon variants, and hand-written mappings from friendly type and state names to atoms. Most of these duplicate what the property parsing unit tests already cover, and every new window type or state needs an edit here. I want a smaller client: raw title bytes, one switch for malformed metadata, one standard icon, and type and state passed straight through as atom suffixes. The integration tests should keep exercising real client behaviour without the clutter.

Today parse() is a long if/else chain over argv, with a next() helper that returns an empty string when a value is missing. Titles can come in as plain text, as hex through --title-hex, or as a run of 'T's through --title-bytes. The Latin-1 WM_NAME is always hex. PID handling has three states (setPid, badPid, none). Icons come from iconData() with good, truncated, huge and overflow shapes. The type and state switches translate a few friendly names ("desktop", "skip-taskbar", "above") into atoms, and anything unrecognised falls back to DOCK or HIDDEN.

The hex encoding is not needed: argv already carries arbitrary bytes, so the test harness can pass stray, overlong or Latin-1 bytes directly in --title or --latin1-name. The malformed icon shapes and the odd UTF-8 cases probably belong in the property parsing unit tests, which build bytes in-process. Whether the icon shapes are already covered there still needs a look before I drop them. Bad PID and bad state are only ever used together to show that wrong-typed properties are tolerated, so I can merge them into one --malformed. That sets _NET_WM_PID as a STRING and _NET_WM_STATE as a 16-bit CARDINAL. Without it, the client always sets a proper 32-bit CARDINAL PID, and --no-pid goes away.

For parsing I'll use two maps, one for bare flags and one for options that take a value, each holding a small lambda. The alternative is to keep the chain and just drop branches, but the maps make every option one line. They also make a missing value explicit: a valued option at the end of argv is skipped rather than fed an empty string into stoul, which would throw. Unknown arguments stay ignored, as before. The shadow option now always resizes to four entries and lets sscanf fill what it can. A partial spec gives zeros instead of no property at all, which I accept for a test tool. Numbers go through a single number() helper built on stoul, so --count now uses stoul where it used stoi.

For type and state I'll stop translating names. The value is appended to the property name with an underscore, so "--type DOCK" yields _NET_WM_WINDOW_TYPE_DOCK. Any atom can be tested without editing the client, but callers passing "desktop", "dock", "skip-taskbar" or "above" must switch to the uppercase atom suffixes. I need to find and update every startTestClient call that uses them. Ordering changes too. The malformed state used to be written after the real state, and now it comes first. If both --malformed and --state are given, the ATOM state from --state wins. I'll make sure no test relies on the old order.

The icon becomes a single shape: 16, 48 and 128 pixel squares, each filled with 0xFF000000 OR'd with its side length. That keeps the colours distinct, so a test can tell which image was picked. The option becomes a bare flag, so any "--icon good" calls need updating, since "good" would otherwise be read as a stray argument and ignored.

Tests should pin down that raw invalid bytes in --title reach the window system as valid UTF-8 with replacement characters, and that --latin1-name bytes are decoded as Latin-1. Malformed PID and state should be ignored without failing window lookup. The chosen icon size should be recognisable by its colour. Type and state atoms built from suffixes should still be honoured.